Numeric character references ("#65", "#x41") are parsed by two separate copies of the same digit loop: one in the text decoder and one in the reference validation in the XML scanner. They already differ in small ways and could drift further. I want one shared parser, with neither caller changing behaviour. The decoder still accepts an uppercase "X". The scanner still rejects it.

Today the decoder's `NumericReference` sits in an anonymous namespace. It accepts "x" or "X", caps the digits at 8, stops once the value passes 0x10FFFF, and rejects zero and surrogates. `ValidReference` in the scanner repeats the loop in its own form. It takes only a lowercase "x", sets no cap on the number of digits, and checks the result against the XML Char ranges. The two policies really differ, so I can't simply share one function. I'll pull out the common part: the '#' prefix, the optional hex marker, the digit loop, and the 0x10FFFF cut-off. The uppercase "X" becomes a parameter, `upperX`. Each caller keeps its own limits on top.

`NumericReference` becomes a thin wrapper. It rejects a body longer than 10 characters for hex or 9 for decimal, which keeps the 8-digit cap. It also still rejects zero and surrogates. The length check has to work out hex itself, and guarding `body[1]` needs a size check first. The shared function moves out of the anonymous namespace and gets declared in XmlText.h, which now needs <cstdint>. XmlScan then includes that header.

Tests should pin down both policies. The decoder decodes "&#X41;", leaves a 9-digit reference alone, and rejects "&#0;" and surrogates. The scanner still refuses "&#X41;", accepts long zero-padded references, and rejects values past U+10FFFF.